Text values taken from legacy Jet databases can lose a leading U+FEFF character on their way into the store. For example, a config key that really begins with that character comes out without it. Legacy text has to arrive exactly as it was stored, so every character the reading process hands over, including a leading U+FEFF, must be kept. A test should guard this.

The reading process sends table data as a byte stream, and the importer parses it with jetstream::parse. Text also goes through SqliteSupport, where PreparedStatement::columnName and the SQLITE_TEXT branch of value decode bytes with QString::fromUtf8. As I understand Qt, fromUtf8 treats a leading UTF-8 byte-order mark as a signature and drops it. A value that truly starts with U+FEFF therefore loses that character silently. The same decoding probably sits in the stream parser as well, so that path still needs a look. The fix is to route these decodes through a single exact UTF-8 conversion, platform::fromUtf8Exact in AnsiText, that keeps every code point. Patching each call site with its own BOM check would spread the same special case around, so one helper is better.

For the test, I add a Conversion called handedOver. It writes a Jet4 format header, a one-column Text table named Config with a non-ASCII column name, one row holding the text, and an end marker. It then parses the stream and returns the first cell. The expected value is "\uFEFFkey" built with QStringLiteral, because building it with fromUtf8 would already strip the mark and make the test pass for nothing. The case pins down that the leading U+FEFF survives the round trip.